Turning a rule's outcome into a message box is written out separately in the report code, in the screens and in the login form. Copies like these can drift apart. I want one shared way to show an outcome through the prompter, so every caller behaves the same and tests can script it in one place.

Right now the report code has its own `tell` helper. It shows the outcome's text with a Critical icon when the tone is Critical and an Information icon otherwise, but only when `message()` is non-empty, and it returns `ok()`. `Screen::show` does the same through `critical`/`information`. `FrmLogin::login` picks critical or information with `kLoginCaption` but never checks for an empty message. I'll move the logic onto `Prompter` as `show(outcome, caption = kCaption)`, next to `critical`/`plain`/`ask`, because every caller already holds a prompter. That is better than exporting `tell` from the report code or making the screens' version reachable from the login form. `Prompter` then needs to include `rules/Outcome.h`.

Callers change as follows. The report code calls `prompter.show` and drops `tell`. `Screen::show` forwards to it. Login passes `kLoginCaption`. One behaviour change: login no longer shows a box when the outcome's message is empty, which looks harmless for a failed login. Tests through the scripted prompter should pin these cases: a success with no message shows nothing and returns true; a Critical-tone refusal shows a critical box and returns false; any other message comes up as information; a supplied caption reaches the box.